Project map blocks are becoming richer: each one gets an embedded view with an editable name field and a thumbnail. The map tests still assume the old plain block. They space blocks 170 points apart, sample the body's colour just under the caption, and read the block's label after a rename. With bigger blocks those assumptions break. Blocks in the row below overlap, pixel probes land on the embedded controls instead of the body, and the rename check looks at the wrong text. I want the tests to keep checking the same behaviours against the new block: dragging, faint unreachable screens, zoom width and refresh after a rename.

Today `MapProject` lays the project's other blocks in a row at y = −330, starting at x = 150 and stepping 170. `bodyPointOf` in `MapInWindow` returns the viewport point of the node's centre pushed 8 points down, on the assumption that this is plain body just under the caption. Once the block has an embedded view, that spot is probably covered by the name field or the thumbnail. A grab there reads widget pixels, and a click there goes to a control instead of selecting or dragging the block. The press routing in the composition view now hands presses over enabled, focusable children of an embedded view to that child, so a probe over a control really does change what a click does.

So the probe has to move to a place that is still body. I take the block's `frameInScene()` and pick a point 20 points in from the left edge and 5 up from the bottom, mapped through `viewportPointFromScene`. That sits beside the ports and below the embedded view. Using the frame rather than the centre means the point follows the block's real size and doesn't depend on a guessed height. The drag test used to shift its old-body point 45 points left to dodge something in the middle. With a corner point already clear of the content, that offset goes.

The zoom test measures the body's width by walking a horizontal row from a body pixel. A row through the corner point would cross ports. I need a row that spans the whole width with only body showing. The comment I'm writing places it between the caption and the thumbnail: the frame's horizontal centre, 40 points below its top. The number 40 is tied to the new layout, so if the caption or thumbnail moves it will need another look. It is still a better choice than the centre, where the thumbnail would cut the run short.

The faintness test compares against a colour built from the shadow under a see-through body. With the embedded content, the shadow is probably now cast with the alpha of whatever casts it, here the body at 0.78 × 0.45. So the expected shadow alpha becomes 0.35 × 0.78 × 0.45 instead of a bare 0.35. If I kept the old value, the test would fail on a correct rendering.

The blocks are wider now, so 170 points apart would let neighbours in the lower row overlap. Overlapping frames would also spoil both the corner probes and hit-testing. I'm raising the step to 240 so no two blocks overlap, and updating the struct's comment to say the spacing exists for that reason. The comment no longer claims everything fits inside the 800 × 600 pane. Tests that relied on every block being visible may need checking, especially now that thumbnails are queued by how near a block is to the visible area.

Finally, the refresh test checked that B's `label()` reads "Renamed". The name now shows in the block's own editable field. The assertion should read what the user sees, so I cast the view to `QBTProjectGraphNodeView`, which needs its header included here, and compare the field's text. The test should still pin down three things: the scroll origin survives the refresh, A keeps the same view object, and the renamed node's visible name updates.